The audio reader opens files differently on each platform. On Windows it checks the file, closes it, and then lets libsndfile open the same name a second time, so what gets checked is not necessarily what gets read. On POSIX it hands libsndfile a bare descriptor. A disk error that occurs while the header is being read is reported as a format problem, not as a read failure. Reading 16-bit files for the mono mix is also slower than it needs to be. I want one opening path for all platforms, honest read errors, and faster 16-bit mixing that produces exactly the same samples.

Today `AudioReader::open` has two separate bodies. On POSIX it opens the path with `O_NONBLOCK` so that a FIFO cannot block. It then uses `fstat` to refuse anything that is not a regular file, clears the non-blocking flag, keeps the descriptor in `m_fd`, and passes it to `sf_open_fd`. On Windows it asks `GetFileAttributesW` about directories, opens a handle only to confirm that the file sits on a disk and to learn its size, closes that handle, and then lets `sf_wchar_open` open the name again. That second open is the weak point. The name can point at something else by then, and it forces the Windows-only include block with `ENABLE_SNDFILE_WINDOWS_PROTOTYPES`. The header comment already admits that Windows works differently.

I want the file opened exactly once, by our own `InputFile`, which already handles the kind check (regular, directory, other) and keeps the system error. libsndfile then reads through `sf_open_virtual`. It needs five callbacks, and each one forwards to the reader through the user pointer:
- file length maps to `m_input.size()`;
- seek translates `SEEK_CUR`/`SEEK_END` into `InputFile::From`;
- read returns zero on failure;
- write always returns 0, since we only read;
- tell maps to `position()`.

The table can be `static` because all state comes through `this`. This removes `m_fd`, the destructor's `close`, and every platform branch from the file. The empty-file flag for `open_with` becomes `m_input.size() == 0`. The opening error texts move to `not_a_file_text` and `system_error_text`, so the hand-written "ist ein Verzeichnis" and "keine gewöhnliche Datei" strings go away.

Virtual I/O also lets me see real read failures. When the read callback gets a negative result, it sets `m_read_failed` and reports 0 bytes. If the open then fails with that flag set, I report "Datei kann nicht gelesen werden" with `m_input.error()` and return `Unreadable`, instead of whatever header complaint libsndfile invented. I still need to check one interaction: `read_block` assigns `m_read_failed = error` when a read returns nothing. I must make sure a failure flagged by the callback during a sample read is not cleared there.

For speed, a 16-bit PCM file currently goes through `sf_readf_float`, the clamp loop, and a generic mix. I note at open time in `m_pcm16` whether the subtype is `SF_FORMAT_PCM_16`. `read_mono` then reads shorts with `sf_readf_short` and scales them by 1/32768, which matches how libsndfile's float reading normalises 16-bit data. The clamp is unnecessary for integers. To keep the two routes bit-identical, I write one `mix` template whose arithmetic does not depend on the type: scale each value, sum starting from 0.0f, multiply by 1/channels. One and two channels get loops of their own so the compiler can vectorise them. The two-channel loop keeps the same operation order as the general one, and mono stays a plain scaled copy, as before. I factor the shared work (capturing MP3 decoder complaints, the sf_error check, counting frames) into `read_block`, and the block sizing into `block_frames`. The header needs these members, `m_input`, `m_pcm16_block`, and a `channels()` accessor. Other files drop `atomic_file.h` for `platform/paths.h`, so any remaining users of `native_path` need a look.

Tests should pin down the following:
- a 16-bit file read through `read_mono` gives exactly the samples that `read_frames` plus averaging gives, for one, two and three or more channels;
- directories and FIFOs are still refused without blocking;
- an empty file still takes the empty-file path;
- a read error during opening is reported as unreadable, not as damaged;
- a name containing non-ASCII characters opens on Windows.